A view's refresh paint has nowhere to draw the entities waiting to be displayed into the document's display store. The view's paint code expects that step to exist and be callable at the start of each refresh. A minimal, observable version is wanted, so paint can rely on it and tests can check it runs.

Right now this document class has an onPaintEvent override that does nothing until the host shell's document paints its own overlays. It also holds some input state, such as m_keywordInput, m_cursorType and m_touchType. It has no hook for drawing queued, waiting-to-display entities into the display store. The view's paint probably needs to call such a hook first thing on every refresh, so the document has to offer one. Nothing is ever queued yet, so a full drawing routine would have no input to work on.

I'm adding the smallest member that works: WordDrawWaitDisplayEntity only increments a counter, m_waitDisplayDraws, which starts at zero. WaitDisplayDrawCount reads it back as a const accessor. This costs nothing and gives tests something to observe. The view's paint path still needs a look to make sure it calls this once per refresh. A test should check that the count starts at 0 and goes up by exactly one for each call or each refresh paint.